The monitor dialog test is brittle. It checks the dialog's Japanese window title, its exact size in dialog units, and the record checkbox's exact rectangle. Wording and layout details belong to the string table and the dialog template, so those edits break the test even when the behaviour is sound. The test should check the behaviour that matters and ignore those particulars.

Right now laidOutInDialogUnitsOpenedFromTheFormAndStepping compares windowTitle() with a literal Japanese string. It also compares d.size() with du.size(231, 172) and recordCheck()->geometry() with du.rect(17, 110, 67, 13). All three are copies of resource text and template numbers rather than behaviour. The tray menu, graph and balloon tests are being loosened the same way: texts come from the string table and exact pixel positions are left alone. This test should follow suit.

I'll drop those three assertions and keep the rest. The test still checks that the dialog is exposed and that its font family is the dialog font, and it builds DialogUnits from that font. It also keeps the substantive layout rule that the up-down control sits over the right end of its edit at the edit's height, with the edit at du.rect(177, 81, 30, 12). That relationship is worth pinning because it is a real layout rule, not a copied number.